Opening a calculation file copies the whole state of the calculation before reading, so it can be put back if the read fails. When a new calculation is opened and thrown away on failure anyway, that copy is wasted work. The wanted outcome is that such callers can skip the copy, while every other caller keeps its state put back on failure.

Today ReadCalculation always calls m.SaveState() into a const TCalcState before it reads. It uses that copy only if the read fails: then LoadState(kept) runs, UseHistory is restored, and it throws ECalculationFile. OpenCalculationFile builds a fresh calculation, and when Load throws it wraps the error as ECalcEntry and the new object is discarded. For that caller, both the snapshot and the restore are useless. I'll add a small enum to the header so callers can choose PutBack or Discard. It defaults to PutBack, so existing callers keep today's behaviour. I'm not using a bare bool because a named value reads clearly at the call site.

The enum has to be passed through several layers: ReadCalculationFromFile, ReadCalculation, and TTorvaWorkspace::Load, whose header then needs calculation_file.h included. Inside ReadCalculation, kept becomes a std::optional, and the restore runs only when a snapshot was taken. UseHistory is still restored either way. Tests should pin down two things. With PutBack, a failed read leaves the state exactly as it was before. With Discard, it still throws the same error.